When a router or switch goes down, every host behind it stops answering too, and each one is reported lost on its own. One real outage turns into a flood of alarms and log lines, and the cause gets buried among them. Users want to say in the settings that one host depends on another, for example in a [Dependencies] section with lines like "Web=Router". A host that stops answering only because its parent is down should be shown as unreachable and not reported lost by itself. Bad lines should be ignored with a clear message. The links should hold when the list is edited.

Today the host list knows only two state images, answered and not answering. recordCheck hands HostFigures::record a single boolean, whether the image equals kImageAnswered, and the cycle reports every turn to not answering as a loss. Nothing relates one host to another, so a failed upstream device makes each host behind it go through the same lost path. To change that, the list has to know each host's parent, and the reporting code has to be able to ask about it.

I'll keep the raw dependency lines as title pairs and resolve them to indices against the current titles. I do this on setDependencies and again inside replace, under the same lock, before the generation bump. That way a rebuild that reorders, adds or drops hosts keeps the links by name, and a parent that disappears leaves its dependent as a plain host. The matching itself lives in a separate resolver that returns parents plus problems, covering unknown parent, unknown dependent, a host naming itself, and loops, so it can be tested without a list. I'll add a third state image, kImageUnreachable, and an isDownImage helper that treats anything other than answered as down. behindDownHost then looks only at the direct parent. Because an unreachable parent counts as down, a chain falls out without walking it.

The subtle part is recordCheck. An unreachable host was never reported lost, so once its parent is back up I treat it as reportedUp. If it still fails, the figures then turn it to lost, which is the right report. While the parent is still down, it stays counted as down. The cycle must also promote unreachable to answered without an appeared report, and it must hold back losses of hosts that have a parent or dependents until it can decide. That part is CheckCycle's job. The list only exposes parentOf, hasDependents, behindDownHost and parents.

Tests should cover the following. Resolution cases: case- and blank-insensitive matching, unknown names on either side, the self case, and a three-host loop while a host hanging below the loop keeps its parent. The problem text format. behindDownHost flipping with the parent's image, including unreachable. Parents following a reorder and a shrink. parentOf out of range returning -1.